Pointer detection decides tool behaviour from raw tool numbers written into the code. The polygon-side rule and the axes-as-whole rule are lists of integers such as 7, 8, 18 and 26 in the type tests, and the detection pass has similar lists. They are hard to read and drift silently when tools are added or renumbered. Each tool's detection behaviour should be declared once, alongside the rest of that tool's description, and kept in one place.

Right now TestPolygon makes the hit side enter as a segment when the tool is in a fixed set of numbers, or when the tool is 21 and `pickCounter` is 1. TestAxes hands back the whole axes element for another set of numbers. Both use the local `ToolIn` helper. Detect has the same number lists for crossings, preferring selected hits, repicks and the polygon closing on its first vertex. Since the tool row table already describes each tool, I'll move these facts into it and read them through `RowOf(q.tool)`. That means `q.tool` has to carry a `Tool` and not a number, and the test helper changes to match. Once the lists are gone, `ToolIn` has no callers and can go.

The tool-21 rule is the awkward one. I'll express it as `sidesFromPick`: -1 means never, 0 means from the first pick, and the symmetry-by-axis tool gets 1. The condition becomes `pickCounter >= sidesFrom`. The old check was `== 1`, so for that tool later picks now qualify as well. That is probably harmless because its gesture likely ends after the axis, but I should confirm it. Tests should cover a polygon side entering for line tools, axes entering whole for Sel but by the hit line for others, and crossings being offered only by tools that want points.